In the viewing-mode test suite, the way a test drops local files onto the window is written out by hand again and again. Each copy builds the mime data, sends a drag-enter event and then a drop event. There are copies for one file, for several files, and for a drop on the memo's viewport at a different point. Each copy checks a slightly different mix of whether the drag and the drop were accepted. This repetition hides what each test is really about, and a fix to the drop sequence has to be made in every copy. I want one shared way for these tests to drop files, so each test states only what it drops, where, and what it expects.

Right now every test in the viewing fixture that simulates dropping files does the same work itself. It builds a QMimeData with URLs from QUrl::fromLocalFile, sends a QDragEnterEvent to the target and then a QDropEvent with the same action, buttons and modifiers. The copies differ in only a few ways. The target is usually the form, but once it is Memo1's viewport. The point is usually 200,200, but 5,5 for the memo. The file list has one entry or two. And each copy checks a different subset of results: one asserts the drop was accepted, two expect both the enter and the drop to be accepted, and the pipe/device and memo cases check neither.

I will add one helper to the ViewingTest fixture. It takes the list of file paths, an optional target widget that falls back to the form, and a point that defaults to 200,200. It sends both events and returns whether the enter and the drop were each accepted, as a pair of booleans. Returning both results, instead of asserting inside the helper, lets each call site keep the checks it has now. The button-or-drop test asserts only the second value. The dropped-log test and the several-files test compare the whole pair against true, true. The pipe/device refusal test and the memo drop ignore the result.

I considered putting the expectations inside the helper. That would force every caller to expect acceptance, which is wrong for the pipe or device case, where the test is about the refusal message box and not about whether the event was taken. It would also add a check the memo case never had. A pair keeps the old meaning at every call site.

The events must keep the same shape. The enter event takes a QPoint and the drop event a QPointF built from the same point, both with Qt::CopyAction, Qt::LeftButton and Qt::NoModifier. The mime data lives on the helper's stack, and that is fine because both events are sent synchronously with QCoreApplication::sendEvent before the helper returns. For the memo drop I pass the viewport and 5,5 explicitly, as before. The test should still prove that the file is opened and the memo text is not pasted into: the record count becomes 2 and the plain text stays unchanged. One small difference is that in the dropped-log and several-files tests the enter result is now checked after the drop instead of before it. A single combined EXPECT_EQ still reports a failure of either.

Nothing outside this fixture needs to change for the helper. The same cleanup is happening elsewhere in the suite, where the link-window runners are pulled into a shared fixture method and test mains are collapsed into a shared private-bus runner. That work is separate from this file, which only needs the helper and the rewritten call sites.

As for tests, this is a refactor of the tests themselves, so what matters is that every existing expectation survives. The button-versus-drop parity still requires the drop to be accepted. Dropping on the window still requires both events to be accepted, then the LookBtn state, the record count and the window title. The several-files drop still expects five records and L0 first, in time order. The refusal test still expects exactly one message box. If these all pass unchanged, the helper reproduces the old event sequence exactly.